Two things need fixing in the HTML lexer. First, the file error messages are inconsistent: the pseudo-file refusal is already in French, but "file too large" and "can't locate file" are still in English, so one report mixes two languages. All three should read in French. Second, the lexer offers no way to know the id attribute of the tag it has just read. Callers that want to mark or jump to elements by id need that value for each symbol. It must not hold over from one symbol to the next.

FileErrorText maps a TFileRefusal to a prefix. The PseudoFile case already returns a string built from the TCp1252Text constant kPseudoFileRefused, but TooLarge and the default case return English literals. I add two more TCp1252Text constants next to the existing one, for "Fichier trop gros : " and "Fichier introuvable : ", and return them the same way. That keeps the accented text stored like the existing constant instead of as raw literals, which may not match the output encoding. The other messages in this file still need a check for leftover English.

For the id, ReadTag already loops over ReadAttribute, but it only keeps attributes when `keeps` is true. So AttributeList can't be the source: it may be empty. I record the id inside that loop no matter what `keeps` is. I take only an attribute whose Symbol is TSymbol::Id, skip end tags, and keep the first one if a tag repeats id, since that is what browsers do. I store it in a new IdRead string member that probably needs declaring in the header, along with an accessor callers can use.

Clearing matters as much as setting. Each entry point that starts a new symbol resets Level after ClearToken: NextSymbol, NextTextAreaSymbol and NextScriptSymbol. Each of them must also clear IdRead, or text or script content would inherit the previous tag's id. Tests should cover several cases. A start tag with an id exposes it even when attributes are not kept. A duplicate id yields the first value. An end tag yields nothing. The symbol after a tag has an empty id. The two error prefixes come out in French.